The install creates the download cache inside the game folder through its path, and only afterwards checks the result and opens it. The game folder is already held open since its check, but the cache is made and found by name from the top. If the game folder is swapped for a link between its check and the cache creation, the cache lands wherever the link points, outside the game. The cache should be made, checked and opened inside the game folder that was checked. A swap at that moment should fail with "The update directory must be a regular folder." instead of writing elsewhere.

Right now `InstallJob::prepare` calls `std::filesystem::create_directories(cache_, ...)` and then `hold_regular_folder(cache_)`. Both resolve the full path again. By that point `game_` is already an open `platform::Folder` for the game folder. So a link planted at the game folder's path after its check is followed both by the creation and by `require_regular_folder`. The open that follows has the same problem. The cache folder is a direct child of the game folder, so I can do all of this relative to `game_`: `create_folder(kDownloadsFolder)` with EEXIST accepted, then `lstat_info` to require `EntryKind::directory`, then `open_folder(kDownloadsFolder)`.

The open still needs the same error mapping that `hold_regular_folder` has. An ELOOP or ENOTDIR means a link or a file took the name after the lstat, and that should report `kNotRegularFolderText`. I'll move that mapping into a small `held_regular` helper that takes the open result. `hold_regular_folder` then keeps its path check and calls the helper, and the cache path in `prepare` calls it too. That way the two can't drift apart. I'm not reusing `hold_regular_folder` for the cache, because that would go back to the path. I'm not using `create_directories` either: only one level is made, and anything missing above it should be an error, not something to create. Any other creation error still maps to `kCannotWriteGameFolder`, as it does today. One thing I still need to check is whether `open_folder` refuses to follow a final link, which the ELOOP case suggests.

So tests can swap the folder at exactly this point, I'll call `before_writing_into(G)` just before the cache is made. The options comment must now say the game folder is reported before the cache is made and again before the placement. In the trap test, the existing game-folder case then fires on the first call. The placement case needs a reach count of 2 so it swaps only on the second call. Both should end with "The update directory must be a regular folder." and leave the canary untouched.